The "nothing chosen" / "not used" sentinel -999 is written as a bare literal in chosenLayer and in every optimiser's trial records and chosen results. It should have one shared, named definition, so the value model files rely on cannot drift between places.

Today chosenLayer falls back to LayerParameters{{-999, -999, -999}, -999.0} when no trial beat the searches' start value. The MACD, stochastics, Keltner and span-threshold searches also write -999 or -999.0 into places their kind does not use. They do this both when recording trials to the ledger and when filling result.chosen. The comment on chosenLayer states -999, and the OptimiserResult comment says unused places hold -999. Nothing ties these together, so one mistyped literal would silently produce model files or ledger rows that disagree.

I'll declare two inline constexpr values in the varkel namespace header that defines Layer: one int32 span sentinel and one double setting sentinel. They are split so each matches the type of the place it fills. Every literal moves to those names, and the comments refer to them. The values stay -999 and -999.0, so model files and ledgers should come out byte-identical. A test should pin chosenLayer with std::nullopt to the sentinels, and check that unused places in recorded trials hold them.